A KXF file whose beam with results has a stored length of zero is currently read without complaint. That leaves downstream analysis and drawing with a degenerate beam. The reader should refuse such a file with a clear message that a beam with results has no length. It should still accept any length above zero, however small, so that valid short beams are not rejected.

The refusal test feeds the reader images with single values overwritten at offsets into layout sections. Each case carries the refusal message it expects. Zero stiffnesses and zero span lengths in a loadcase are already refused, for example "a span of a loadcase has no length". The beam's own length, stored as a double at the start of section 23, is not checked the same way. So a zero there probably slips through. I want the reader to refuse it with "a beam with results has no length". The name reflects that the check only matters for a beam that carries results. I'll follow the existing pattern: add a table case that writes 0.0 at offset 0 of section 23 and expects that message.

Edge cases matter on both sides of the bound. The check should be "above zero", not some minimum size, so a test writing 0.5 at the same place must read without throwing. This mirrors the stiffness case, where 0.5 N/mm^2 is accepted. The reader's validation itself needs the new check, and it still needs a look to see whether it belongs before or after the span-geometry checks. That ordering matters because the expected message must be the one raised first.